Functions such as custom_unique and replace_nan misbehave on the forms callers actually pass. A pandas Series or Index gets sorted or overwritten in place, which reaches back into the caller's frame. A DataFrame gives no clear error. Missing values like None, pd.NA or NaT are not treated as NaN, and numpy 'U'/'S' text arrays are mishandled. These inputs should give the same results as plain arrays and leave the caller's data intact.

Right now custom_unique makes aux writable and sorts it in place with a stable sort. If aux is the values of a pandas column, that sort can write into the caller's frame. replace_nan has the same exposure, and nan_cleaned only empties the text "nan", so None, pd.NA or NaT never read as missing. I want one shared place that turns caller forms into the arrays the module works on. I'm declaring those helpers in this header, with the bodies in reading.cpp, instead of adding isinstance checks inside each function. column_of gives a pandas column's plain numpy values in an array of its own and raises a TypeError naming the call for a DataFrame. column_values does the same without asking for a copy, for code that only reads. texts_as_objects, table_of, rows_of and missing_as_nan cover the remaining forms.

The tricky case is an object array that holds None, pd.NA or NaT. Its counts should come from the cells read as NaN, but the caller's own cells should end up in the sorted order. So I sort a copy and reorder the original by a stable argsort, and only when it is 1-D and writeable. For 'S' bytes, a long writeable column gets its cleaned texts back as UTF-8. Tests should pin down that a Series is left unchanged, that a DataFrame raises, that None/NA/NaT count with NaN, and that read-only arrays are still sorted in a copy.